The tool only knows three LUT formats: .cube, .3dl and HALD .png. Files from other pipelines, such as .clf, .csp, .spi3d, .spi1d, .icc, .ctf or Iridas .cub, are refused, and the refusal doesn't say which formats are accepted. We want to read many more formats and write several of them. An unknown extension should be refused with the full list of formats. The format tests should cover every format that can be written and every format that can be read, so new formats can't slip in untested.

Today the format tests assume that every case in `LUTFormat::allCases()` can be both written and read. The round-trip test loops over all of them and writes each one. It assumes only .cube holds values outside 0 to 1, so its tolerance helper clamps every other format. The path test also lists "look.cub" as an unknown extension. Once the reader accepts more formats than the writer produces, all three assumptions break.

So the tests have to separate the list of formats that can be read from the list that can be written. I'll pin that relationship directly. Every readable format must round-trip through `fromRawValue`, have a non-null reader and have a non-empty panel filter. `isWritable()` must be true exactly for the first `writable.size()` entries, and the writable list must be a prefix of the readable one. Keeping the writable formats first means the CLI and the open panel can show one ordered list. Checking prefix order is stricter than checking that one set contains the other, and it catches a format added in the wrong place.

The human-readable list of extensions comes from `extensionsText`. The test pins its joining rule: commas between items, "or" before the last. It expects `allCases()` to render as ".cube, .3dl or .png". The CLI messages elsewhere build on the same helper over the writable cases, so the wording stays in one place rather than being hard-coded again.

For the path test, `.cub` stops being foreign: "look.CUB" now maps to `LUTFormat::cub`, and "look.Clf" maps to `LUTFormat::clf`, which also checks that case doesn't matter. I still need a truly unknown extension in the negative list, so I'll use "look.xyz". A new test should read "/nowhere/look.xyz" through `LUTReader::read` and expect a `LUTFormatError`. Its reason should start with "unsupported LUT format; LUT files are .cube, .3dl, .png, .clf", should mention .spi1d (a format that is read but not written), and `file()` should equal the path. Checking the start and one member, not the whole sentence, leaves room to add formats later.

In the round-trip test I'll loop over `writableCases()` and add `SCOPED_TRACE(format.rawValue())` so a failure names its format. The clamping rule becomes a property of the format, `clampsToUnitRange()`, instead of a check for cube, since .clf probably holds values outside the unit range too. That drops the "Only .cube" remark. ICC is the awkward case. A profile keeps clamped entries and may be read back on a different lattice, so the expected table is `clampedEntries(grade)` resampled to the size that comes back. Resampling a clamped table is only fair because the tilted grade's channels are separable, so tetrahedral and trilinear interpolation agree. I'll say so in a comment. The tolerance stays at half a 12-bit step plus float spacing.

Outside this file, the CLI needs to take its "needs the extension …" usage error and the `--output` help text from the writable list. The toolbox message tests should expect the longer lists for `info look.xyz` and for `convert … warm.spi1d`. They should also expect the clamping note when a wide .cube is converted to .3dl, and no note for .clf. Reading LUTs for `info` probably moves into one shared place that reports each file's layout, which still needs a look.